A two-phase run at extreme conditions goes wrong. Once a pressure is near 0 MPa or a temperature is near the largest Double, the vapour volume can now come back as an infinity. Today the iteration carries on from such a phase: it writes K-values built from it and hands it to the balance. The result is meaningless, and nothing says so.

Such a pass should end the run at once and report it as no solution, the same way a pass whose compositions cannot be formed does. Callers need one clear flag for both cases.

Today the `pass` lambda in `IteratePhases` evaluates the phases and copies every `K(i)` into `Globals::K_liq_vap` without checking anything. It then returns the balance, or NaN when `update` gives none. Before that it sets `formed` false, and each later pass returns NaN right away, so the remaining passes run through doing nothing. Nothing checks whether `Evaluate` met a molar volume that is no finite number. Now that `Volume` returns an infinity of its sign for a root beyond the largest Double, a pass can publish K-values and a balance computed from an infinite Vx or Vy.

I want the pass to check `phases.Evaluable()` straight after `Evaluate` and before it touches `K_liq_vap` or calls `update`. If that fails, it marks the run not evaluable and returns no value. The pass becomes optional-returning rather than NaN-signalling, because a NaN balance only ends the run indirectly: it simply satisfies no stop rule. An explicit "none" lets the run stop at once. That means `HalfSecant` has to accept a pass returning `std::optional<double>` and end on none, which still needs a look and probably a change. I am renaming `formed` to `evaluable` because it now covers both causes, so every caller that reads the flag must be updated. The final `shown.Evaluate` stays guarded by the flag.

In `EvaluateEquilibrium` the explicit `isfinite(lnUnit)` guard can go. An infinite unit turns `fx`, `fy` or the tolerance into NaN through inf minus inf, and a NaN fails the `<=` test, so the function still returns false. I will say so in the comment.

Tests should pin down the following. A run at a pressure like 1e-320 MPa ends with `evaluable` false, and no K-values from that pass are written. An `update` returning none also ends it. In both cases x and y keep what the pass left.